The view-object drawing tests also check data-coordinate placement: a rectangle's oval following a rescaled range, and a text label moving with the axes. These checks use hard-coded pixel results, so they break whenever the scaling maths changes, even though drawing itself is fine. Subplot linkage is tested in a separate text-object test that counts parent replots. The drawing tests should only cover what the view draws. The subplot drawing test should still confirm that a subplot redraws through its parent, so that rule stays covered without a second test.

Right now ShapesFillOnlyWhenAskedAndFollowTheData does two jobs. It checks that a rectangle or oval fills only when asked and lands in the right page rectangle. Then it switches the graphic to posmode 1, calls doc.scale(1, 0, 20, 0, 10, false, false), and expects the stroked oval at x 76 with width 16. DataTextMovesWithTheAxes does the same for a text object: it expects (220, 165) before rescaling and (140, 107.5) after. Both assert exact output of the data-to-page transform through the full draw pipeline. That couples the view tests to scale arithmetic they do not own.

I plan to keep the fill and corner-ordering part under the shorter name ShapesFillOnlyWhenAsked, and to drop the data-mode tail and the text test entirely. I am choosing that over rewriting them with tolerances. The text-object tests already include GraphicPointsInBothCoordinateModes, which is probably the better home for coordinate-mode behaviour. I still need to check that it covers the data-mode cases these tests exercised, both the rescale and the text alignment. If it does not, the gap should be filled there, not here.

For subplots, SubplotIsLinkedToItsParent checks subview, MPD, subvieww, viewHeight, and that sub.replot() bumps doc.replotCount. SubplotsAreDrawnInTheirFrames already builds a subplot with addSubplot and draws it. I will add a single check there that sub.MPD equals &doc, since redrawing through the parent is the fact the drawing depends on. The standalone test then becomes redundant. Its other checks are dropped rather than moved. That probably matters if replotCount is a test-only counter that is going away with this work, so I need to look at who else reads it. The frame size is still exercised indirectly by drawing into the 150 by 100 frame.

The edge cases left in the shape test stay as they are: corners given in any order, and the oval reporting RectF{100, 90, 20, 50}. Afterwards the ViewObjects suite should pin down only drawing facts: fill versus stroke, placement in page coordinates, layering, and subplot frames with their parent link. The test should fail if a subplot is created without pointing its MPD at the document that holds it.